Printing a report throws away most of what the user picks in the print dialog. Only the printer name, a PDF output file and the copy count survive. Page size, orientation, page range, page order, duplex and colour are silently lost, so the output comes out on default settings. Whatever the user chooses in the dialog should reach the paper or PDF, and the program should decide only the margins and the font. The scripted dialog used by tests must still let a test stand in for the user's choices, so that this behaviour can be checked without a real dialog.

Today the dialog service's `choosePrinter` builds its own local QPrinter and runs a QPrintDialog over it. It then copies three fields into a `PrinterChoice`: the printer name, the output file if the format is PDF, and the copy count. After that the printer is discarded. The line printer builds a fresh QPrinter from those three fields. Every other choice the dialog made lives only in the discarded object, which is exactly why page size, orientation, range and the rest vanish.

I could widen `PrinterChoice` with a field for each setting, but that would repeat QPrinter's state field by field and would always lag behind it. Instead, `choosePrinter` will take the caller's QPrinter by reference, run the dialog over it, and return only whether the user accepted. The whole choice then stays inside that one object. The header needs only a forward declaration of QPrinter, and `<optional>` gives way to `<functional>`. The scripted service can no longer hold plain values. Each entry in `printerAnswers` becomes a function that sets the printer up the way a user would, and a null entry just accepts the defaults. An empty script still counts as a cancel.

The line printer changes with this. It owns the QPrinter, asks the dialog first, and then prints into that same printer. It has to honour the page range and page order itself. It should make copies only when the printer cannot. The widget dialog should offer a page range but not selection or current page, because there is no selection. The error message must name the output file or the printer from the printer itself.

Tests should write PDFs with varied choices, such as Letter, A5 landscape, and a page range. They should check page size and page count with pdfinfo and the first printed line with pdftotext.